In the catalogue program, the Graph, relation diagram and CD player commands currently do nothing, because the main program never connects them to their windows. Choosing any of them should open the matching window over whichever window is active. The diagram should use the current records and the chosen fields, so these features can actually be used.

Right now main builds a TMainController around the catalogue and applies the auto-login. There is a comment marking where other pieces' windows should plug in through controller.Hooks(), but nothing is assigned there. So the Graph, ShowDiagram and CDPlayer hooks are probably left empty, and the commands have no visible effect. The controller deliberately knows nothing about those windows. Main is the composition point, so main is where I wire them. I don't want the controller itself to include UI headers.

I'll set each hook to a lambda that calls the piece's show function, parented to QApplication::activeWindow(). That parent may be null if no window is active, and the show functions still need a look to confirm they accept a null parent. The graph needs catalogue.Template() and the prompter. The diagram needs controller.Records(), the field indices and the random source, and it returns that call's result to the controller. Capturing by reference is fine because catalogue, controller, prompter and random all outlive the event loop inside main. I have to include QApplication and the three window headers. A test should check that each hook is non-empty after wiring and that invoking the diagram hook passes the fields through unchanged.